Model loading is slow in two ways. The window cannot open until the model's looks have been read, because reading them writes a warning straight to standard error. And when many materials name the same image, that texture is decoded and uploaded once per material. Loading should overlap with opening the window, and identical textures should be loaded once.

Today ReadModelLooks writes its one refusal line directly through Line, so it cannot safely run on a worker thread: the line would interleave with whatever the main thread prints. I am giving it an optional std::string* that defaults to null. When one is passed, the line is appended there, prefixed "vantrel: " and ending in a newline, so the caller can write it in order later. Existing callers keep the direct write. A test should check both paths: with a pointer, nothing is printed and the text lands in the string, and the grey fallback looks are still returned.

LoadMaterialTextures plans, decodes and uploads one texture per material. Models often give each part its own material that names the same image. Two materials can share a texture only when the image, colour, alpha mode, wrap and filter all match, and the cutoff must also match under kAlphaMask. I map each material to the first material, itself or an earlier one, that matches, plan only those first materials, and copy the texture name for the rest. Planning only the first ones also keeps FitTextures' byte budget from counting a duplicate twice. A test should check that equal materials get the same texture object and that materials differing only in cutoff, under mask mode, do not. The header comment needs updating to describe the sharing.